The profile and scope options are held as plain strings, so every consumer compares them against literal text such as "auto" or "standard". Records elsewhere (receipt status, store scope, certificate role) are moving to typed values from a closed vocabulary. The parsed options should carry the same typed values, so that callers can match on them directly. A value the parser refuses must still be kept exactly as the operator typed it, because the receipt of the refused run has to show it. The option table must keep parsing, defaulting and forwarding to the elevated child as it does today.

Right now Options has std::string members for Profile and Scope. Each OptionRow reaches its member through a pointer-to-member, std::string Options::*, and textOption builds rows from such pointers. Because of that, the runner compares options.Scope with scopeAuto as text and passes options.Profile along as a string_view. Records such as Receipt and Certificate are being changed to Word<...> values from core/vocabulary.hpp. Options is the one place left where profile and scope are still raw text.

What I want is Word<vexa::Profile> and Word<vexa::Scope> for those two fields. I need the qualified names because the members themselves are called Profile and Scope and would hide the enum types. As far as I understand Word, it holds a value of the vocabulary when the text parses, and otherwise it holds the text as given. That is the behaviour the refused-run receipt needs: a bad --scope still has to appear verbatim.

The problem is the table. A std::string Options::* cannot point at a Word member. One fix would be a variant of member-pointer types, or a second pointer field for each vocabulary. Neither scales as more vocabularies arrive. Another would be a virtual accessor, which a constexpr std::array of rows cannot hold. Instead I'll give each row a pair of plain function pointers, read and write. A templated textOption<&Options::X> produces those two functions from the member pointer, passed as an auto template argument. Inside them, if constexpr on isWord picks text() and Value::parse for words, or a plain string copy otherwise. Function pointers to template instantiations are constant expressions, so optionTable stays constexpr. Boolean rows keep bool Options::* and set read and write to null.

The old text member also served to tell text rows from boolean ones. I'll add isText(), which returns read != nullptr, and the parser, the default filling and the child-argument builder will need to call it or go through read and write instead of dereferencing text. I still need to look at each place that touched row.text. The defaults "standard" and scopeAuto stay text and now go through write, so Word::parse has to accept them. scopeAuto has to parse to Scope::automatic, which the runner now tests for.

Other places have to follow. The runner moves to options.Scope == Scope::automatic and options.Profile.value(). It builds the scope string with termText. The elevation-gate tests build options through Word<Scope>::parse and compare receipt statuses by text(). Calling value() is only sound once parsing has accepted the value, and the comment on the fields says this: the typed value is meaningful once parsing succeeded. I should check that the parser rejects an unknown profile or scope before run() is reached, and that the refused path reads text() rather than value().

Tests should pin down four things. Every default round-trips through write and then read unchanged. An unknown --scope or --profile is kept verbatim in text(), and the run is refused. "auto" becomes Scope::automatic and falls back to the user store only from auto. The arguments passed to the elevated child reproduce profile and scope exactly as written, through read.